A link title is read from the whole page. A page whose listed size is very large gets no title, even when its title sits at the top. A page that reports size 0 but never ends, such as a link to a system file, can stall the scan or exhaust memory. Titles should come from the head of the page only, at a fixed cost per page.

Right now ReadLinkTitle decides from the size the listing reports. When that size is too large to hold the page twice in memory, it does not read the page at all, and the entry's name stands in for the title. Otherwise it reads the whole file. That rule fails in both directions. A multi-gigabyte page with a title near the top still loses its title. A symlink to something like /proc/self/pagemap reports 0 bytes and then never ends, so the read has no bound.

A title element lives in the head, so I will cap every title read at a fixed 1 MiB, kTitleHeadBytes, and declare it in this header so tests can size their cases from it. The read goes through Env's ReadFile with a byte limit. For a title, a kTooLong result is not an error: the truncated head is exactly what I want to scan. The size check goes away, and the doc comment should state the cap.

Tests should pin down four things. A page with a huge reported size now yields its title. A long page does too. A title ending inside the first kTitleHeadBytes is found, and one ending past it is not. The pagemap symlink returns promptly with the name.